In the simulator fault test, the data column that holds each fault description is called "spec". The name is vague and does not match how the test uses the value. It should read as the fault being injected, so the table and test body are clearer to read.

Today faults_data declares the columns "spec", "status" and "jsonBody". Each row carries a JSON fault description, an expected status, and a flag for a JSON body. The faults test fetches "spec", clears the simulator's faults, and parses "spec" into sim.AddFault. It then requests the ord/PC/ path for the demo owner and compares the status. The value is the fault handed to AddFault, so "fault" says what it is better than "spec". I prefer it to something like "json", which names the format rather than the meaning.

This is a pure rename with no change in behaviour. QFETCH looks up the column by name at runtime, so the addColumn call and the QFETCH must change together, along with the parse call that uses the variable. The rows themselves never name the column and stay as they are. The test should still pass every row exactly as before.